Leaving a cell on the channel grid rewrites or clears it even when nobody typed anything there. Values loaded from a file or the radio get changed just by clicking through the grid. For example, a power word on a row with no channel is emptied on the next commit. Commits should act only on what the user actually typed, so untouched cells keep exactly what they hold. The tests should reach bad input the way a user would, by typing, and not by writing impossible text straight into the cells.

Today a commit, triggered by clicking another cell, takes whatever text sits in the current cell and runs it through the editor's checks and normalisation. It does this whether or not the text came from typing. In togglesOnlyExistingChannels, the power cell of row 9 shows "High", and the test expects clicking into it and committing to leave it empty. That is the unwanted side effect: a cell the user never touched is changed only because the selection passed over it. I want the commit to be driven by typed input, so leaving an untyped cell keeps "High". The test then clicks Alias on row 10 and checks the value survives.

The existing tests fake typing with ch().setText on the grid. Once commits depend on whether something was typed, a direct setText is invisible to the editing logic, and those tests would stop exercising validation at all. So frequencyThatIsNoNumberStopsTheMove and commitBeforeFileAndRadio need to go through typeIntoCell, and backspaceEmptiesOnlyCompleteFrequencies through typeOnGrid. In commitBeforeFileAndRadio I also swap "4x" for ".". The frequency editor probably refuses letters, so "4x" is no longer reachable by typing. A lone "." is realistic: it is what remains after typing "435." and deleting the digits. I add a comment saying so in frequencyThatIsNoNumberStopsTheMove, and the page-level test drives exactly those keystrokes.

In the backspace test, "44" is still being typed, so Backspace must leave it as "44". On leaving the cell, the typed text is now committed and normalised. I pin that it becomes "400.00000" before re-entering the cell and checking that Backspace on a complete frequency empties it. That assertion ties normalisation to typed text and not to mere presence.

Related changes elsewhere follow the same rule. Paste goes through the editors' checks and reports text no cell takes. The single-channel page keeps an out-of-band receive frequency unless it is typed over. Showing a channel no longer rewrites lowercase words such as "on". Those tests are adjusted in their own files.